Snapshots can record each file's size on disk, but the window only measures by logical size. Users want one switch, reachable from all pages, that makes the treemap, the Changes page and the Files page measure by size on disk. It should be on only when the shown snapshot records disk sizes.

Today buildLayout creates the page control with its Changes and Files tabs, and nothing lets the pages choose what they measure. The choice affects the treemap, the Changes page and the Files page together. So it should not live inside any one page. The tab strip's bottom-right corner is the natural place: it stays visible whichever page is current. I'll build the switch here, keep it in sizeOnDisk, and set it with setCornerWidget. The header gets the member and a forward declaration. The wiring lives in wire(): the switch's toggled signal pushes setOnDisk to Treemap, changesTab and filesTab. The switch follows shownFolder_ so it can enable itself only when SnapshotReader reports hasDiskSize. The grid also gains a DISKSIZE column.

Edge cases are older snapshots without the DISKSIZE column and hostile or malformed files. For those the switch must go disabled and browsing must still work. A test should open a snapshot that has sizes on disk and check that the switch turns on. It should then open each hostile file and check two things. Refusals still appear as before. For accepted files, the switch's enabled state matches whether the map measures on disk, and the disk-size column can be read for every row.